Project files (.pmw) are only tested by saving a job and reopening it within the same run. If the writer and the reader drift together, files saved by earlier builds could stop opening correctly or produce different bytes, and no test would notice. I want a few reference project files kept in the repository, covering the defaults, every option switched on, and serial numbers at the top of their ranges. Each build should write those jobs byte for byte the same, and opening each kept file should restore the exact panel settings. There must be a deliberate way to regenerate the files.

The current tests, such as RoundTripRestoresTheWholeJob, build a project with BuildProjectFile and read it back with LoadProject in the same process. That shows the writer and the reader agree with each other. It probably cannot show that either still matches the format older files use. A layout change made on both sides would pass while breaking every project a user has already saved. The only fix is to compare against bytes stored outside the code.

So I will keep a small set of .pmw files under the golden directory, in a projects/ subfolder, and check them in both directions in one loop. Each entry has a name, a function that fills the panel, the decimal and online serial number flags, and the JobSettings expected after reopening. I build station a the same way the other tests do: SetUpMl630Job, the chip name in the MCU field, a hex file name derived from the case, then the panel. GatherJobOptions must succeed. BuildProjectFile's output must equal the kept file exactly. A fresh station b then opens that file and must report kProjectOk, the expected settings, the same two check boxes and the same usesDriver. Because the writer pulls from the station's random source, I pin a.random.next to a fixed value, otherwise the bytes cannot be stable. The usesDriver bit is ORed into the flags the way real saving presumably does it.

I pick three cases. The defaults case leaves the panel alone, so it records what choosing ML630Q464 does on its own: power to the target, the data flash option, big-endian serials and serial address 0xFFF0. The every-option case turns nearly everything on, but it clears ChkBoxVDD and SNOrderChk, so powerTarget and serialBigEndian come back false. The hex-serials case pushes values to their edges: gain 65535, initial serial 0xFFFFFFF0, count 999999999, device address 0xFF, and hex text in the edit fields. The expected values deliberately show that some timings come back coarser than they were entered. A run time of 1234 opens as 1230, chip-in 725 as 720, chip-out 1001 as 990, power-on 255 as 250 and power-down 1999 as 1990. The test pins that behaviour so any change to it is visible.

I write each expected struct with a small helper, Expected, that takes a std::function. A designated initializer list would be long, and some fields would silently keep their defaults. That helper needs the functional header. For the comparison I could use the defaulted operator== now on JobSettings, but a failure would then only say "not equal". Instead I print both structs through VisitSettings as name=value lines and compare the strings. A mismatch then names the field. std::to_string covers the integer and bool fields.

Regenerating must never happen silently. If DRAVON_GOLDEN_UPDATE is set, the test writes the file first and then runs the same checks. Otherwise a missing or empty file fails with its path, rather than matching an empty buffer. SCOPED_TRACE with the case name tells me which file broke.

Beyond this test, the build has to define DRAVON_GOLDEN_DIR with a trailing separator, and DRAVON_PROGRAM_DIR, which is probably already defined. The three .pmw files have to be generated once with the variable set and committed. Whether projects/ already exists under the golden directory still needs a look.